The command-line import and export commands build their file chooser and alert handling from the scripted test doubles that live in the platform library. Those classes exist for tests (queued answers, recorded alerts), so shipping code should not depend on them, and they should move next to the tests and benchmarks. The tool needs its own simple versions: a chooser that answers with the path given on the command line, and alerts that are gathered and printed. Separately, the settings sheet's Import-button entry point on the import manager still has an unclear legacy name and should get a descriptive one everywhere it is used.

Today `runImport` makes a `ScriptedFilePanel`, queues `dataPath` as its open answer, and pairs it with a `ScriptedAlertPresenter` whose `shown()` list gets printed when the importer never reaches `Phase::Settings`. `runExport` makes the same pair, with no queued answer, and prints `shown()` when `writeToFile(outPath)` fails. So the command-line tool, which is product code, reaches into `platform/` for classes whose real purpose is scripting tests. That dependency is what I want gone, so the scripted doubles can live with the tests and benchmarks and be included from there.

I could keep using the scripted classes and just move their headers, but then the tool would depend on test code. Their queue-of-answers design is also more than the tool needs. The tool has exactly one path per run, so a small file panel that takes that path in its constructor says what is meant. It removes the separate `queueOpenAnswer` step, which was easy to forget or to call too late. For import I pass `dataPath`. For export I pass `outPath`, so anything that asks the panel for a destination gets the same file the command writes to. The alert side only has to gather alerts in order and expose them, through `collected()`, for `printAlerts`. The fallback message "could not be loaded" still fires when nothing was gathered. The new file panel probably answers with its one path however often it is asked. I should confirm the import flow asks only once, or that repeating the path is harmless.

While touching this I am renaming `DoImport` to `importRows` in the import manager's header, with a comment saying it makes one record per loaded row under the chosen mapping. The call in `runImport` follows, as do every test and benchmark caller. Those tests and benchmarks also have to switch their includes from `platform/ScriptedAlertPresenter.h` and `platform/ScriptedFilePanel.h` to the headers' new location, and the build files need a look so the scripted sources compile into the test targets rather than the platform library.

Tests should pin down three things. Importing an unreadable file through the tool still prints the collected alerts, or the "could not be loaded" line when there are none, and returns 1. A failed export write still prints its alert and returns 1. The existing hook-order test keeps passing under the new method name, showing the rename changed no behaviour.